The exercise window in the colour-mixing exercise is laid out at a fixed design size. It cannot be zoomed, and it has no way to give the colours in words. Low-vision users need to enlarge it. A teacher should be able to show the sample and the mixture in words, both on screen and to a screen reader, without the target colour being given away by default.

Right now the constructor builds a local client widget, makes it the central widget, and resizes to designedSize(). Nothing outside the window can reach the client, and there is no zoom and no text form of the colours. I want the same pieces the bench window is getting. A WindowZoom wraps the client in a scroll area, with Resizable sizing because this window is resizable. A FocusRing goes in black on white, a View menu toggles the words, and a ColourWords overlay is built from exerciseWords(). So the header needs forward declarations for ColourWords and WindowZoom and members for client_, zoom_ and words_. It also needs the describeWhatIsShown() and wordsChanged() declarations and accessors, so tests can reach the client, the zoom and the words.

The edge case is the sample picture. Its description must stay empty unless words are shown, otherwise a screen reader hears the answer. The mixture frame is always described from the three bar values. The initial size must come from zoom_->fittingSize(). Tests should check that the sample is silent by default, that it speaks once words are toggled on, and that zooming keeps the controls inside the scrolled client.